On the settings page, the SRT host, passphrase and stream ID cannot be saved and read back while no port has been chosen yet. An output that is still off should keep whatever the user typed, so it can be set up step by step before it is enabled.

Today the "port" key in kKeys only accepts a number in 1..65535, so an empty value fails with "not a port 1..65535". SrtSettings_format also writes std::to_string(s.port), so a config that never had a port is written as "port=0", and parsing it again fails the same check. Saving any other SRT field probably goes through this round trip, so a fresh, unconfigured output rejects the whole submit. I'll let an empty port parse as 0 and make the formatter write port 0 as an empty value, so the two agree. I prefer that over inventing a default port the user never chose. The header comment needs the same rule.

The comment says only an output that is off may lack a port. The validator as I write it doesn't look at enable, so I still need to check where enabling is validated. In the page test I'll add srt_submit rows for srt_host, a 13-character srt_passphrase (inside 10..79) and an srt_streamid with '#', '!' and ':' in it. Each must read back exactly as typed.